The headless scene used by the command-line tools wires the sample store straight to the source registry by playing the main window's host role itself. Meanwhile the application and its tests now go through a scene model that owns sources across the store and the registry. Tools should see the same scene the application has, with the scene model exposed, so headless results match what the app does.

Today HeadlessScene privately inherits SampleStoreHost. It overrides audio_engine() to return its own registry_ and leaves notify_source_update as a no-op, so the SamplerBridge can reach the TransparentAudioEngine the way the main window once let it. That means a tool adding sources goes through the store's own entry points. The export test and the spatial player benchmark are moving to a SceneModel built from a store and a registry, and this class should follow. Otherwise headless tools keep a second, diverging wiring. I'd rather not keep the host interface alongside, because then two paths would reach the registry.

I'll drop the base class, its override destructor and the two overrides. I'll add a SceneModel member constructed from store_ and registry_, declared after both so it is built after them and destroyed first. A scene() accessor goes next to store() and registry(). last_load_error_ stays. The constructor still has to route the store's error box into it, which needs a look in the source file, as does any place that used set_main_window with this class as host. The header comment should describe the scene model. Tool tests should check that sources added through scene() appear in both the store and the registry.